Feeding the bulk window's twin text that has a very long line gets slower and slower, because every feed searches the whole rest of the text for the next line break. A feed should cost no more than about a window of text. The normalizing test's description should also state plainly what it does and does not promise.

Today each feed sets `end` about `units_` past `fed_`. It then counts breaks with `text_.find(L'\n', at)` and looks for the end of the line the window stops in with another `text_.find`. Both searches run to the end of `text_`, even though the second result is only used when it falls before `end + units_`. When a line is long and has no LF, every feed scans everything that is left, so feeding it costs quadratic time. I will do both searches on a `wstring_view` that is cut off at `end + units_`. Any LF found in that view already lies inside the old limit, so the separate `next < end + units_` check goes away. The surrogate-pair step stays as it is.

The cost is that a line's end is only looked for a window ahead. So a long line whose characters change width far ahead, narrow letters and then wide ones, may wrap differently from the box's own walk over its lines. I will say so in the comment on `NormalizingMatchesTheWalkOverTheBoxsOwnLines`. I will also drop "small" from "small windows", because the window sizes the test uses are probably not all small. I need to check that `end - 1` cannot wrap around where the old code guarded `end == 0`. The test should still pin CR, LF and CRLF handling, wrapped, shrinking and empty lines, and window ends falling at every kind of place.